Running clang-format over the about-dialog design header rewraps the hand-aligned kControls table into unreadable shapes and keeps it from passing a format check. The Kind enum is also laid out differently from how the formatter wants it. The header should pass clang-format cleanly while the control table keeps its one-entry-per-line layout.

The header declares the about dialog's design as data. Kind is written as a one-line enum with Button, Picture and Label. kControls is a constexpr std::array of ControlDesign entries in tab order. Each entry sits on its own line with a short comment above it, for example cmdOK with its rectangle {4245, 2625, 1380, 345}. The formatter probably wants enum bodies broken one enumerator per line. It would also pack or rewrap the braced initializers, which destroys the one-control-per-line reading of the table.

For the enum, I take the formatter's layout and split it onto separate lines, which changes nothing semantically. For the table, changing the global style just to keep one array readable would affect everything else. So I fence only kControls with clang-format off and on comments. The off marker goes after the "In tab order." comment, and the on marker goes right after the closing brace, so the Line1 comment below stays formatted. I should check that running clang-format leaves the file unchanged and that it still compiles.